Once an exFAT scan's findings are saved, they cannot be read back and recovered later. An exFAT file can only be built from a live directory entry set, so a reopened saved scan has no way to turn its found files into recoverable files. Saved exFAT scans should be restorable, with each found file read and saved just as it was when freshly scanned.

Today CExFatFile is built only from a CExFatEntrySet plus a deleted flag. It reads the name, first cluster, data length, valid data length, modified stamp and NoFatChain bit straight off the set. It clamps valid length to data length, converts the timestamp to a local FILETIME, and hands cluster, length, NoFatChain and deleted to CExFatStreamLayout::Locate. Once that is done it keeps neither the first cluster nor NoFatChain. So nothing can be written out that would rebuild the file, and a saved scan has no entry set to give back.

I'll gather exactly what the constructor needs into a plain ExFatFileFacts struct. Its modifiedLocal is already converted, and the header notes it is 0 when the stamp is damaged. I'll add a constructor from facts and make the entry-set constructor delegate to it, so both paths share the clamping and the Locate call and cannot drift. I'll also store m_firstCluster and m_noFatChain and add Facts() to hand the values back. Saving the raw entry set would also work, but it ties the session format to on-disk layout and re-parsing. The session save, load and restore functions for exFAT go elsewhere and use Facts() and the new constructor. A test should round-trip Facts() through the constructor, with the deleted, NoFatChain and valid-length-over-data-length cases, and confirm Read returns the same bytes.